When the saved port name is "COM" followed by a number too large for an int, which can come from a damaged settings file, mapping it to a device path throws an exception. Such a name should instead be returned unchanged, like any other non-COM-number name.

SerialPort::devicePath turns "COMn" into "/dev/ttyS(n-1)". Today it takes the substring after "COM", checks that it is all digits, and calls std::stoi on it. The digit check rules out letters but not length. A long run of digits passes the check, so std::stoi throws std::out_of_range. A damaged settings file can therefore bring down whatever reads the port name. I could wrap stoi in a try/catch, but std::from_chars is simpler. It reports overflow through its error code instead of throwing, and I can require that it stopped at the end of the string. That check replaces find_first_not_of, and the substring copy goes away too. I need to add <charconv>.

Edge cases need a look. from_chars accepts a leading '-', but "COM-1" parses to a negative number and fails number >= 1. It does not accept '+'. "COM0" still stays a name. Trailing junk like "COM3x" leaves ptr short of the end and stays a name. A test should cover "COM1" → "/dev/ttyS0", "COM0", "COM-1", and a "COM" followed by many digits, all of which must come back unchanged without throwing.